On the real screen, the footer at the bottom of the nearest-matches panel gets cut off. The panel opens after searching a product by name with Alt+Q. The caption "Tecle ENTER para confirmar ou ESC para cancelar" should show in full, in whatever font the workstation actually uses, but its tail is clipped. Operators rely on that line to know how to confirm or leave the panel. The fix should make the whole caption visible and keep it that way under a test against the real screen.

The nearest-matches panel sits at (8, 61) on the screen. Its footer label starts 135 pixels into the panel and 346 down. The far edge it may use is probably around x 618, which leaves the label about 483 pixels wide. The caption is navy text. Its width depends on the font actually resolved for "MS Sans Serif" at 13 pixels on the workstation. If that substitute is wider than the layout assumed, the label cuts the text. The fix probably belongs in the panel's layout or label sizing. Those files still need a look, because the label might be fixed-width, or eliding, or too narrow for its text.

The test should measure what is drawn, not what the label claims its geometry is. A clipped label can still report a sensible size. So I run the Alt+Q search for "gaze", press Return, and capture a 16-pixel-high strip starting at the label's origin. Then I find the rightmost column with navy ink: blue above 90, red and green below 70. I compare that column with QFontMetrics' horizontalAdvance of the caption in the same font.

A few pixels of tolerance (6) covers side bearings and antialiasing, so the last letter's ink need not land on the exact advance. If the font on the test host is narrower than the strip, the check still passes whenever the text is whole. After measuring, I press Escape to close the panel. Like its neighbours, the test ends by asserting that no crash reports were produced.